When Tarvos is killed while renaming photos, the next start, or a run into that folder, quietly finishes or undoes the job and says nothing. A person never learns whether photos got their new names, whether the waiting copies were removed, or why a copy still sits under its waiting name. The journal left in the folder also claims Tarvos "finishes the job", which is wrong when it was killed before its plan was written. The recovery should report what it did in plain words, and the journal should say truthfully what the next start will do.

Today a recovery only reports an outcome, plus a reason when the notes are untrusted. `CarryOutAll` calls `CarryOut` for each step and swallows a `PlatformError`, leaving the copy under its waiting name. Whether a step placed a photo, took back a copy or failed is never recorded, so nothing downstream can tell the person anything. The journal's header words also describe one path only. In fact its last line decides: with "end" the photos get their new names, and without it the waiting copies are removed and every photo keeps its old name.

I want `Recovery` to carry, for a finished recovery, the folder without a trailing separator, the number of photos placed, the number of copies taken back, and the paths of copies that were kept. `CarryOutAll` fills these per step. Counting has a trap. A step whose copy the killed run had already renamed onto its target should count as placed, not lost. I can recognise it because the waiting copy is gone and the target's digest equals the step's `waitingDigest`. A copy that has vanished for any other reason belongs to nobody's count. A copy that cannot even be inspected may still exist, so it is reported as kept. From these values a single function builds the text. It takes a `RecoveredBy` flag because the start says "It has now…", while a run says "An earlier run was stopped…" and "Tarvos first removed…". When nothing was done the text is empty, so no box appears. Keeping the counts as values, rather than building the message inside the carrying out, lets tests check the numbers and the words separately.

The journal's words change so they state both cases and point at the last line. The first line, "Tarvos journal 2", stays the same. Journals an earlier version wrote, with the old three-line header, must still recover correctly both before and after the plan. So I test by swapping the new header for the old one and checking that placement and take-back behave the same.

The cases worth pinning down use a swap of a.JPG and b.JPG, whose waiting copies hold each other's bytes:
- Killed during the copies: two copies are taken back.
- Killed after the first new name was given: two photos are placed, one of them by the killed run itself.
- A photo saved anew between the kill and the recovery: one copy is taken back and the other is kept, with a sentence naming it and saying Tarvos could not prove its photo is anywhere else.
- A plan whose final "end" line was cut off mid-write: it must read as no plan, and both copies are taken back.
- Both forms of the earlier journal.
- Killed before any copy was noted: nothing happens and the text is empty.

The test also checks the singular "1 waiting copy" and that `{root}` is replaced by the real folder.

A separate test should read the journal the way a person would right after the kill. It checks that the words are present and whether the last line is "end", then recovers and checks the photo contents, both before and after the plan is written.

Elsewhere, the message should appear once in the program's own box, titled Tarvos and OK-only. The GUI kill scenarios need a way to save a photo anew after the kill. They also need to start on another folder, so that the run, and not the start, is the first to find the journal. With thousands of kept copies, the message should name only the first few, ten, so it stays readable.